Choosing a format from the Decimals menu redraws the number rows straight away, but the total keeps its old format until something else makes the window recalculate. For example, after picking 0.000 the rows show ".500" while the total still reads "6.5". Picking a Decimals item should redraw the total in the new format at the same moment as the rows, so the window never shows two formats at once. The Decimals and Total tests should also check every item on both menus, including rounding at 0 and 1 decimal places, not just one or two of them.

At the moment, a Decimals item sets the format, moves the check mark and redraws the rows, but it does not touch the total. The test admits this: its comment says the total waits for the next recalculation, and after choosing dp1_3 the row reads ".500" while the total is still "6.5". Only choosing a Total item (CalcFuntions_0) gives "6.500". A Total item recalculates right away, so the two menus behave differently. The fix is for the Decimals handler to bring the total up to date too, either by recalculating or at least redrawing it in the chosen format. Where that handler lives in the menu code still needs a look.

Tests that call a recalculation after each Decimals choice would only hide the stale display the user sees, so I won't do that. Instead I'll make the test drive every Decimals item and check three things each time: the check mark, the row holding 0.5, and the total. The old input, 2+0.5+4, sums to 6.5, which can't show rounding at one decimal. Changing it to 2+0.5+4.25 gives 6.75. That pins rounding at 0 places ("1" for the row, "7" for the total) and at 1 place (".5" and "6.8"), plus the zero-padded forms up to six places. The fixed formats drop the leading zero (".5"). Variable brings back "0.5" and "6.75", and the test ends there so the following Total checks start from the default format.

Edge cases I want covered are these. Choosing dp1_6 twice must keep exactly one check mark. Each row also streams the item name, so a failure names the format that broke.

For the Total menu, the old Average of 6.5 over three numbers gave a long expansion. With the new input it is "Average : 2.25", which is exact and easy to read. I'll also cover Mean ("Mean : 2") and Mode ("Mode : 0.5"), which were untested before, and then return to Numbers with "6.75". Each step checks that only the chosen CalcFuntions item is checked. The menu bar is also being rebuilt from a single design table, and a separate test checks its layout. These checks guard against that rebuild breaking how the choices behave.